Several source files, this benchmark report code among them, do not follow the project's formatting style. Trailing comments are misaligned, some statements overflow the column limit, other lines are wrapped differently from what the formatter produces, and one include is out of order. This creates noise: any later edit that touches one of these files drags unrelated whitespace churn into the review. The files should be brought into line with the project's formatting rules with no change in behaviour.

In this file the code already behaves as intended. Only its layout differs from what the formatter produces. The trailing comment on the `perFileMs` declaration is not aligned with the one on `floodSeconds` just below it. The `Row` built for the 10,000-file flood tick packs its empty trailing cells onto one line with the seconds value, where the formatter wants each argument on its own line once the call wraps. The `simulator` path in `driverRoundTrip` is broken after the `=`, not at the member-call chain of `QFileInfo(...).dir().filePath("QuorinSimulatedRegister")`. None of this changes what `tick` or `driverRoundTrip` compute, so the fix is to apply the formatter, not to hand-tune the lines.

I reformat the whole set of drifted files in one pass: the simulator's `main`, `CommandFilePipeline::openCommandFile`, the external driver test helper and its expectation, the set-up dialog including its include order, and the aligned comments on `Request` and `Message`. Doing them together keeps the result consistent, and the next real change stays clean. Because only whitespace, line breaks and one include position move, no new test is needed. The existing unit tests and the benchmark run should pass unchanged. Running the formatter again should produce no further edits, and that is the real check.